When the host accepts its one peer, it stops listening on the game port and turns away anyone else who knocks. If that "peer" is only a port scan that connects and leaves, the host has to start listening again, and that can fail if the port has been taken meanwhile. A real player who knocks during that window is refused outright. Also, once the waiting line is full, newcomers are dropped, so connections that stay open can lock the real player out. The host should keep listening, queue late knockers behind the current peer, and hand the place to the next one still there when the peer leaves.

Today `accept` takes the chosen request out of `requests_`, disposes the listener's `QTcpServer`, nulls `server`, calls `dropRequests` and stores the peer in `socket`. From then on the port is closed, and the game hears about the peer leaving only through `reportPeerGone`. The game reacts by opening a fresh listener, which is why its tests expect two listens on 3666. In `takeRequests`, once `kMaxPendingRequests` requests already wait on a listener, each new connection is disposed on arrival.

Both behaviours cause the trouble. A scan that knocks and is accepted costs us the listening socket, and rebinding can fail. Anything that connects while we are rebinding gets connection refused. The cap also favours whoever came first. A scan that holds several connections open fills the line, and the real player, arriving last, is the one turned away.

So I keep the server alive after accepting. A new `hold` moves the request's socket into `Entry::socket` and connects `disconnected` to a new `left(listener, s)`. `left` ignores the signal unless that socket is still the held one, which filters out late signals from a peer already replaced. Otherwise it disposes the peer, clears `socket`, and asks `firstStillThere` for the next waiting request. If there is one, it holds that socket. If not, it calls `reportPeerGone` so the game knows its place is free. With the server still present, `accept` must now also return early when a socket is already held, or a second request could replace the current peer. `accept` itself shrinks to its existing checks plus a call to `hold`.

I could simply raise the cap, but a scan can fill any cap. Instead, a new `makeRoom` runs before each request is queued. If the line is full, it first disposes the requests whose peers are no longer `stillThere`. If the line is still full, it evicts the oldest one for that listener, which is the first match in the map because request ids only grow. Newcomers are never refused. That `find_if` cannot come back empty, because the count for that listener is at least the cap at that point. The header comments on `kMaxPendingRequests`, `Entry::socket` and `waitingRequests` need rewording to say that requests also wait behind a held peer.

The game side no longer reopens a listener when the peer goes. `peerGone` now only frees the place. The test for a failed relisten goes away, and the tests expect a single listen and nothing closed. `close` on a listener probably needs a look, since it may now have to dispose the server, the held socket and the queued requests all together, not just one of them. A small `peerPort` accessor lets tests see which connection a listener holds, and the test helper's stray connection gains a `localPort` to compare against.

The tests should pin down several things. A late client now connects and waits, with `waitingRequests() == 1`, while `peerPort` still reports the first client. When the first client disconnects, the late one becomes the peer and the line empties. When that one leaves too, the listener reports not connected and posts no error message. After a stray connection is dealt with, the host still listens on the same port and holds nothing. At the game level, a peer going away changes neither `listens` nor `closed`, and leaves `peerAccepted` as it was.